Deleting messages that are spread over many day files is slow, because every rewritten day file is probably flushed to disk on its own before it replaces the old one. Large deletes, such as clearing a long stretch of an archive, should need far fewer flushes. Each file must still be replaced whole and only after its new content is on disk, and cancelling through the progress callback must not drop work that is already done.

Right now DeleteMessages sorts the messages by file and offset and hands each file's group to RewriteWithout. That function checks ownership, takes the exclusive writers' lock through LockedDayFile, checks that each message is still at its place, writes the file again without the messages that go, puts it in place, and appends those messages to removed, all before it moves to the next file. The cost probably sits in finishing each file on its own: one flush per file. I plan to split the work in two. PrepareRewrite builds the new file but neither flushes nor renames it, and keeps its lock, the ReplacingFile, the cuts and the going list together in a Rewrite. CommitRewrites then flushes the file system once and renames every prepared file into place.

I cannot hold an unlimited number of these, because each open rewrite keeps two descriptors and a lock. So I commit whenever the batch reaches a fixed cap, when the progress step asks to stop, and when the last group has been prepared. A stop still commits what is already prepared. A group that fails or has nothing to remove is never queued. One side effect is that locks stay held for the whole batch, which blocks writers somewhat longer. The header needs memory for unique_ptr, and the source probably needs cstdio for the rename. Tests should cover a delete across more files than one batch holds, a cancellation partway through, and a file whose messages have moved, each checking that removed lists exactly the messages that went.